Split recordings, where one shot is stored as several clips linked by connection condition 6, are only checked against a plain copy of a card: BDMV at the top with the usual playlist and stream file names. Cards straight from a camera put BDMV under PRIVATE/AVCHD and use short .MPL and .MTS names, and nothing shows that keeping the parts apart, joining them byte for byte with --join, and failing the whole recording when a part is missing work there too. Both layouts should be held to the same behaviour.

The test for split recordings builds one card with a playlist of three clips. The second clip gets the same recorded time as the first, and the second and third get connection condition 6, so the three clips form one recording. It then copies the card three ways. Without --join there must be three files, and the one with the clashing time gets " (2)" added to its name. With --join and --verify there is a single 18_00_00.m2ts equal to the three streams concatenated, and progress reports only "Copying: 00000.M2TS (1/3)". With one part deleted, --join must exit with 3 and leave the target empty. Every path is hard-coded for the copied-card layout: the stream folder comes from cardStreamFolder with only the card root, and the parts are named 00000.M2TS, 00001.M2TS and 00002.M2TS.

That leaves camera cards untested, and they are where split recordings actually come from. Cameras write PRIVATE/AVCHD/BDMV with .MPL playlists and .MTS streams. The camera-card test further up shows the card spec can describe that layout through folders.bdmvPath, playlistExtension and streamExtension. If joining, or the missing-part check, went wrong only for the camera extensions or folder depth, nothing would catch it.

I want to run the whole scenario twice rather than copy it into a second test. A loop over a fromCamera flag, with SCOPED_TRACE naming the case, keeps every expectation in one place, so the two layouts cannot drift apart and a failure still says which layout broke. Each pass needs its own TempDir so the "apart", "joined" and "broken" targets start empty.

The hard-coded names have to go. The stream folder should come from cardStreamFolder given the card's folder layout. Each part's path should come from the file name the card spec gives that clip, through a small lambda that takes a clip index. The expected progress line then uses the first part's actual file name instead of the literal 00000.M2TS. I still need to check whether a folder-aware cardStreamFolder and a per-clip stream file name helper already exist in the test support, and add them there if not. The output names, the three-file list, the " (2)" suffix and the single joined file stay the same for both layouts. They come from recording times, not from card file names, so the expected vectors need no change.

The edge cases stay as before. The second --join run into the same target must still succeed. Deleting the middle part must still fail the whole recording with exit code 3 and leave no partial output, and that now has to hold when the missing file is an .MTS under PRIVATE/AVCHD. The byte-for-byte comparison stays a plain string equality, and the joined reference is read before anything is deleted.

The 255-part case after the loop still uses the default layout. It used the old dir, so it now needs its own TempDir, since the loop's directory is gone by then. I leave it on one layout because it checks the PlayItem count limit, not folder handling. The test then pins down that, for both a copy of a card and a camera card, parts are never dropped, joined output matches the concatenated source streams, progress names the real first stream file, and a missing part fails the recording.